The host layer the game runs on has no way to take input beyond the existing pointer-motion and focus hooks, and no sound at all. Keyboard keys, mouse buttons, relative mouse motion, a cursor position the game can read and set, and joysticks all need to reach the game, and the game needs a mixed sound output it can stream samples into. This has to work under SDL and headlessly, so that scripted tests can drive input, record what is heard and check it deterministically. Without it the game cannot be played or tested beyond its video path.

Today the host header declares a backend table covering a window, presenting frames, message boxes and cursor visibility, plus event hooks for focus, exposure, closing and pointer motion. There is no key entry point, no cursor position the game can query or move, no mouse buttons, no joysticks, and no audio at all. The call enumeration that tests use to force failures ends at the clipper and surface calls, so nothing audio-related can be made to fail.

For input I want the back ends to report what the user does in the game's own terms and the rest of the host to post the messages. Keys come in as SDL scancodes and go through HostKeyCodeOfScancode, keyed on physical position as a US layout names them, with 0 for keys the game lacks. The cursor is virtual: HostCursorSet moves nothing on screen but counts sets, so a test driver can tell the game actually read the mouse. SDL gives window pixels while the frame is scaled and letterboxed, so the SDL back end records where it drew the frame and converts, keeping a remainder so slow relative motion still adds up. When relative mode is refused it warps to the centre and ignores its own warp event. Mouse buttons are physical left/right/middle bits, with a separate swapped flag rather than remapping, because the game decides what the primary button means.

Joysticks go through three new backend entries: count, caps and read. I forward-declare the caps and position structs above HostBackend so the table can name them before the full input section. SDL opens the joystick subsystem but treats failure as simply no joysticks; headless serves fakes set through inject.h, with ranges 0–65535 and flags to make caps or reads fail, since the game must handle a stick that vanishes. The limit is HOST_MAX_JOYSTICKS, 16, and names fit 31 characters plus the terminator. Extending the table means the headless initializer is easier to keep right with designated fields than positionally.

Sound is modelled narrowly on what the game needs: one output, up to 16 streaming buffers of 8-bit unsigned mono, mixed to 44,100 Hz 16-bit stereo. A primary buffer exists only to set and read the format, and anything but the output format is HOST_E_UNSUPPORTED. I could have passed arbitrary formats through, but one fixed format keeps the mixer simple and deterministic for captures. Headless, or when SDL opens no device, a null sink consumes output in time — 441 frames per manual clock period — so cursors advance the same way in tests as in play. System start is counted so it nests, extra stops do nothing, and HOST_CALL_AUDIO_START joins the enumeration so start failure is testable. Opening fails only under the "no device" test control, so the game's no-sound path is reachable.

Edge cases matter most in locking and cursors. A lock past the end wraps into a second region; offset at or past the end, count 0 or over the size, or a double lock is HOST_E_BAD_ARGUMENT. The output is held from lock to unlock so the mixer never reads half-written bytes. A one-shot buffer stops at its end and rewinds to 0; stop keeps the position. The write cursor leads the play cursor by max(1, frequency × 15 / 1000) bytes while playing, wrapping, and equals it when stopped. Frequency, volume and pan have explicit ranges; out of range is a bad argument. Creating with the output closed or all slots used is HOST_E_GENERIC, and a zero-byte stream is a bad argument. HostAudioClose frees leftovers and HostStop calls it.

Tests should pin the scancode table, cursor-set counting, fractional motion accumulation, joystick failures, lock wrapping and every rejection, cursor lead and one-shot rewind, and the null sink's event log and capture under the manual clock, including silence while nothing plays. The script runner also gains typing, mouse and audio commands that still need wiring.